Where there is no /proc and the file's ACL cannot be read through its name, because the writer may not read the file or the name now holds another file, the writers' lock beside it is still narrowed or widened. It is fitted only to the owner, group and mode bits, which shuts out users whom the ACL lets write. In that case the lock should be left as it is. Separately, when a lock cannot be opened and has other names through a hard-linked folder copy, the refusal should say plainly that only removing it helps.

Today `WritersOfHeld` fills a `FileWriters` from the held descriptor. It takes the status from `fstat` and tries to read the ACL through the file's /proc entry. When that fails with ENOENT or ENOTDIR, it opens `name` in `dir` for reading, without following links, and reads the ACL xattr from that descriptor only if `SameFile` says it is still the held file. If the open fails, or the entry is another file, `n` stays negative and `Acl` is simply empty. Nothing records the difference between "this file has no ACL" and "this file's ACL could not be read".

That missing distinction matters in `TakeWritersLock`. For a lock with a single name, `FitLockAccess` narrows or widens it to the file's writers as `FileWriters` describes them. With an empty `Acl` taken for the truth, the lock ends up open only to those the mode bits allow. A user who may write the file only through a named ACL entry is then shut out of the lock, and so cannot write at all. The writer that did this is also the one that could not read the file, which is exactly the case where the fallback fails.

I will add a field `AclKnown` to `FileWriters`, defaulting to true, so every other producer such as `WritersOf` keeps today's behaviour. In the fallback branch I set it to false before trying, and set it back to true only when the open succeeds, the entry is the same file, and `fgetxattr` either returns data or fails with ENODATA or EOPNOTSUPP. Those errors mean "no ACL" or "no ACLs here", so the mode bits are the whole answer. Any other failure leaves it false. In `TakeWritersLock` I then fit the lock only when `st_nlink == 1` and `file.AclKnown`. I considered refusing outright when the ACL is unknown, but that would stop a legitimate writer who merely cannot read the file. Leaving the lock as the last fitting writer left it loses nothing, because a writer who could read the ACL set it correctly. I also considered fitting to the partial view while only ever widening, but `FitLockAccess` both narrows and widens, and a partial widen could still be wrong. Skipping it is the simplest correct choice.

The same reasoning exposes a gap in the refusal path when the lock cannot be opened. The current message tells the user that the lock's maker, or root, can open it to more users by writing. But a lock with other names, such as one from a folder copied by hard links, is never fitted by any writer under the `st_nlink == 1` rule. So that advice is false for it. When `there.st_nlink > 1` I will return a separate `ENOLCK` refusal. It names the maker's uid, explains that the lock was made for fewer users than may write the file now and has other names, and says the only remedy is to remove it while no writer runs.

The comment on `WritersOfHeld` needs to say when `AclKnown` is false, and the comment on the field should explain why a lock beside such a file is left alone.

Tests should cover a few cases, without /proc or with it simulated as absent. First, a writer who may not read the file but is allowed by an ACL entry must leave an existing lock's mode and ACL untouched. Second, a readable file with no ACL (ENODATA) must still get its lock fitted. Third, a file replaced under its name between hold and reopen must leave the lock unfitted. Finally, an unopenable lock with a link count above one must yield the new message, while one with a single name still yields the maker-named message.